Visual FoxPro tables with varchar (V) and varbinary (Q) fields are not handled. A value shorter than its field records its true length in the field's last byte, and flags this with a bit in _NULLFLAGS. Reading and writing such tables should keep values at their real length, so trailing bytes are neither lost nor added.

Today the codec declarations take only a field slice. WriteBinaryField and WriteBinaryFieldNull get a pointer to the field's own bytes and the CodecContext. That does not work for V and Q. Whether the stored length is shorter than the field depends on a second bit in _NULLFLAGS. That bit sits elsewhere in the record, and the field def now knows its position through VarLengthByte and VarLengthMask. So I am declaring StoredVarLength, ReadVarLengthField and WriteVarLengthField to take the whole record rather than the field pointer. They find both the field and the flags byte from there. I am not widening every existing codec's signature. The binary and extended readers keep their field-only form.

A field with no length bit has VarLengthByte equal to -1. When the bit is clear, the value fills the field. When it is set, the length is in the field's last byte. A test should round-trip a short value and a full-width value, each with a nullable field before and after it in field order.